The batch window tests still reach into the scanner window's private scan state. They call `on_scan` directly and check the old window-level "scan" action. Scanning has moved behind its own controller with a namespaced action, so these tests need to start scans and check the action through the supported test-facing interface. That lets them keep working as the window's internals change.

The memory-limit test in this file, AScanThatCannotFitSaysHowBig, starts a scan by calling `w->on_scan(nullptr, nullptr)` and afterwards checks `action_enabled(w, "scan")`. Both assume the window itself owns scanning. Scan handling now lives in a scan controller and is exposed through a window probe. Going by the sibling test files, the action is now named "scan.start", and the probe offers `scan().start_scan()` and `action_enabled(...)`. So I'll include the scan controller header and the window probe support header, start the scan through the probe, and check "scan.start" through the probe instead of the old helper.

I'm keeping everything else in the test unchanged: it still sets the pixel allocation limit, waits for exactly two toasts, checks the "Scan failed: not enough memory for a page of " prefix and that the message contains " MB", and expects an empty batch. The important thing to pin down is still that the scan action becomes enabled again after the failure, so the window isn't left stuck busy. Other calls in the file such as `w->_settings` and `w->_batch` stay as they are for now. Whether they should also go through the probe needs a separate look.